The benchmark helper that runs a program to its end reports its wall time, CPU time and peak memory, but not how often it wakes up. That is the figure that matters for a program sleeping in poll(), and it is needed to compare gnssmon with gpsd. The benchmark also needs to watch the process while it runs (from /proc, for example), and today there is no way to learn its process id before it exits.

Right now runToEnd forks and execs the program, reads its stdout line by line, stamping each line with its arrival time, and then reaps it with wait4. It fills Finished from the rusage: user and sys time and ru_maxrss. The rusage also holds ru_nvcsw, the count of voluntary context switches, and for a program that mostly sleeps in poll() that count is close to its number of wake-ups. So I add a voluntarySwitches field and set it next to maxRssKiB. Like the other figures, it covers the child process alone.

Watching the process while it runs is harder, because runToEnd blocks in its read loop until the program exits. A non-blocking or stepwise API would mean rewriting every caller. An optional std::function<void(pid_t)> callback defaulting to empty is simpler. It fires once the fork has succeeded, so the caller can hand the pid to another thread that samples /proc/PID/status while this thread keeps draining output. It must fire only on success, after the failure branch that throws, so that no pid is passed for a process that never started. Existing callers compile unchanged. The callback has to return quickly, since output piles up in the pipe while it runs. This file needs the functional header. A test should check that the callback receives the child's real pid while it is alive and that voluntarySwitches comes out positive for a program that sleeps.